When the prompt lists a directory for parts, foreign DXF drawings are not offered. The same listing for drawings does offer them. Users want to take a DXF file in as a part, just as they can read one as a drawing. The part listing should therefore show DXF files, entered under their whole name.

Right now EntryFor lists a file in one of three cases. The first is when an extension is asked for and the name carries it after a dot, in which case the name is cut at the dot. The second is when the name contains kScriptMark. The third is when the requested extension is kDrawingExtension and IsDxfName accepts the name; such a file is entered whole, like a script. Any other file returns nullopt. So a directory listed with "part" never shows a .DXF file, because the DXF case only applies when drawings are requested.

The smallest fix is a kPartExtension constant beside kDrawingExtension, with the DXF condition accepting either one. I'd rather not drop the extension check altogether, because other listings should probably stay free of DXF files. The test should create a .part file next to the existing ones and list with "part". It should expect Bolt, Make.txt, Mill.DXF and Sub/ in that order, with a count of 4.